The debugger harness watches the panel window from outside, as an operator would, but it finds that window by title alone. If another program happens to have a top-level window with the same title, the harness can pick up that window instead of the debuggee's. It then reports a panel being shown, or USB name text, that has nothing to do with the process under test. The watcher should only ever look at the panel that belongs to the process the harness launched. Otherwise its output can't be trusted whenever something else on the desktop shares the title.

Right now `PanelWatch::Poll` calls `FindWindowW(nullptr, kPanelTitle)`, which returns whichever top-level window with that title it meets first, from any process. From that handle it looks up `kUsbNameField` with `GetDlgItem` and reads the field with `WM_GETTEXT` through `SendMessageTimeoutW`. So a stray window with the same title, say a second instance left running or an unrelated tool, can be treated as our panel, and its text gets logged as the debuggee's. The harness knows which process it started, because `wmain` has `process.dwProcessId`. The watcher just never receives that id.

`FindWindowW` can't filter by owner, so I'll enumerate the top-level windows myself with `EnumWindows`. For each one I call `GetWindowThreadProcessId` and keep the window only when the owner id matches and `GetWindowTextW` returns exactly `kPanelTitle`. Enumeration stops at the first match. I could instead call `FindWindowW`, check the owner, and retry, but that can't reach a second window with the same title, so enumeration is the right tool. A 64-wide title buffer holds the title, assuming `kPanelTitle` is shorter than that; a longer title would be cut off and never compare equal. `PanelWatch` gains an explicit constructor that takes the process id and stores it in a member, and `wmain` builds it with `process.dwProcessId`. While I'm in `Poll` I'll also rewrap the long `SendMessageTimeoutW` condition; its behaviour stays the same.

Edge cases: before the debuggee creates its panel, the search returns null and `Poll` returns early, just as it does today. If the debuggee has several windows, only the one with the exact title counts. A test should run a decoy top-level window with the same title in another process and confirm that the watcher ignores it and reports only the debuggee's panel and the text of its field.